When the teacher locks a student station (station mode 1, the lock press carrying a peer window), a "QMR for student" prompt stays up. Under it the foot controller stops working as it should. Mode presses (sequential or simultaneous playback, next chunk), stop, a student position and the LED double-click should all still reach the tracks. A sequential playback that reaches the Master's end should also go on to the student track rather than stop. The lock is there to keep the student's hands off, not the operator's, so the controller must keep working the whole time the prompt is up.

The dialog already has a rule for message boxes. While one is up, reaching the Master's end starts nothing behind it, and the test AMastersEndUnderABoxStartsNothingBehindIt expects m_playMode to be PLAY_MODE_NONE afterwards. The lock's prompt probably falls under that same rule today. The REMOTE_LOCK press with a peer window opens the prompt, and from then on WM_REMOTE_BUTTON presses are either swallowed or their modes are cut off at the Master's end, just as if an ordinary warning were showing. I need to check how the box state is tracked and how remote presses are filtered. I suspect both use one general "a box is up" condition.

I don't want to drop the rule for other boxes. A warning or confirmation still has to stop playback from starting behind it. The fix is to mark the lock's prompt as a different kind of box, one that neither blocks controller presses nor ends the play mode at the Master's end. Adding a per-button exception would be the wrong approach. A single distinction about what kind of box is up keeps the existing test valid and covers every press at once.

The test should open the lock prompt through the prompts_ harness and drive the controller from inside it. A right-click on the horizontal play button starts sequential playback. Packets are returned until the Master finishes, and the test checks that the student then played. After that it sends stop, then a student position of 100, which should land as cursorFrame 100. A right-click on the vertical play button should move the Master to chunk 1. Last come stop and the LED press, which should bring currentChunk back to 0. The test also asserts that exactly one prompt was asked, with text "QMR for student". It then clears m_peerWindow and resets stationMode so later tests start clean.